Closing a project window can misbehave or crash. While the window's central widget is being deleted, the schematic view's viewport and the notes field still pass their events to the window's event filter. By then the window is half torn down, and the filter even calls ui.schematicView to identify the viewport. Teardown should run without the window reacting to those children's events.

Today the destructor sets m_filling and disconnects the undo stack, then deletes centralWidget(), the scene and the rest. The window is still installed as an event filter on the schematic view's viewport and on ui.notesField. Widgets send events such as hide and focus-out while they are destroyed, and these reach eventFilter. That function matches the watched object by calling ui.schematicView->viewport(). During teardown the view may be mid-destruction or already gone, and the ui pointer may dangle. The notes field's handling probably has the same problem. So the destructor should remove the window from both filters before deleting the central widget.

I will also keep the viewport pointer in a new member, m_schematicViewport, set when the filter is installed in buildWindow. eventFilter can then compare watched against that stored pointer without touching the view at all, and the destructor has the same object to detach. The null check becomes unnecessary, because the member starts as nullptr and watched is never null. A test should close a project window whose notes field holds the focus and check that nothing crashes. A sanitizer run is the best place for that. The UI test of Ctrl+J also gets steadier waits, covering focus and a slower window opening.